Two tests in the memory display test suite each build the same setup by hand: a recording presenter installed on the device, a window at (4, 2) of 8 by 6 set at the normal cooperative level, and then the primary surface fetched. This duplicated preamble makes the tests harder to read, and any new test that needs a presented primary would have to copy it a third time. I want that setup to live once in the fixture so that these tests, and future ones, can ask for a presented primary directly. The behaviour the tests check must stay the same.

Today MemoryDisplayTest gives tests a device and a Primary() helper. PrimaryIsPresentedOnTheDeviceThreadOnly and PresentedFramesAreBlackPastTheDesktopAfterAWholeFrame each start with the same five steps. They make a RecordingPresenter called sink, hand it to device->set_presenter, declare a local WindowFrame window{4, 2, 8, 6, 0}, assert that set_cooperative_level(&window, kLevelNormal) returns kOk, and call Primary(). After that, everything they check about frames goes through sink->frames. The setup is identical in both, so it belongs in the fixture.

I'll move the presenter and the window into fixture members, presenter and presented_window, and add a helper, PresentedPrimary(), that installs the presenter, sets the cooperative level with the fixture's window and returns Primary(). Both tests then open with a single call. Their assertions read presenter->frames where they used to read sink->frames. I'll give the helper a comment saying it shows the primary through a window at (4, 2) of 8 by 6 whose frames are recorded, so a reader doesn't have to open its body to know what the tests depend on.

The window has to be a member, not a local inside the helper, and that is the main edge case. The device is given a pointer to the WindowFrame, and the second test later reassigns the window to {28, 20, 8, 6, 0} and sets the cooperative level again. If the frame lived only inside PresentedPrimary(), the device would keep a pointer into a stack frame that no longer exists, and the test could not move the window at all. As a fixture member it lives as long as the test. The test can assign presented_window and call set_cooperative_level(&presented_window, ...) just as it did with its local. I'll keep that second call explicit in the test, because moving the window is exactly what that test is about.

Inside the helper the cooperative-level check has to be EXPECT_EQ, not ASSERT_EQ. ASSERT_* returns from the function it is in, which doesn't fit a helper that returns a shared_ptr. A failure still shows up in the test's output. Primary() would then run anyway, and each test's own ASSERT_NE(primary, nullptr) stays as the guard. Making the presenter a default-initialized member costs tests that never call the helper nothing, because it is only installed on the device when the helper runs.

I'll leave the other tests alone. AWindowShowsItsWholeClientAreaWhereverItStands and the desktop-size test probably set up their windows differently, and folding them in would blur what each one exercises. That is worth a second look later, not now. No production code needs to change, and the fixture's existing Primary() stays as it is.

The tests pin down the same things as before. Frames are recorded only when the device thread presents, not when another thread blits. The first frame is 8 wide and has 0xABCD at its origin. A second present_if_changed with nothing changed records no new frame, and a blit on the device thread presents immediately. After the window moves past the desktop's corner, the new frame shows the bottom-right desktop pixel at (3, 3) and black at (4, 4) and (7, 5), with no pixels left over from the previous frame. If any of these counts or pixel values shifted, the refactor would have changed behaviour, so matching results are the check I'm relying on.